Gathering a season on several threads can end up slower than reading it on one thread. When other programs keep the helper threads off their CPUs, the calling thread sits waiting for games a helper has claimed but not yet read. The caller should never be held up by a stalled helper. The rows must still arrive game by game in selection order, exactly as a single-threaded read gives them. Tests also need a way to imitate helpers that hardly get to run.

Today the reader splits the selected games into runs of kRun games. A thread takes a whole run and hands it over whole, and the caller waits until that run is done. If a helper has taken a run and is then kept from its CPU, the caller waits on it, possibly for the whole run. Separately, gfSetSeasonVarnel calls its own reserveSeasonRows before readSeasonGames. That helper sizes the rows from each listed game's MaxScoreNo, clamped to kMaxScoreSections, and falls back to growing the rows on bad_alloc.

I want to replace runs with one slot per game. The caller takes a game nobody has taken (Mine) or a game a helper has finished (Done). If a helper is still reading a game after the caller has read another one meanwhile, the caller drops the helper's work (Dropped) and reads the game itself. Keeping runs and just shrinking them would still leave the caller blocked on a claimed game. With a slot per game, kRunsPerThread becomes a games-per-thread threshold, and the ahead limit is counted in games. The row room is still recycled and never given back mid-read.

The reservation moves into readSeasonGames, which the header comment now describes. The per-game bound is exposed as rowsPromised: one row per player the header counts, none when the selection names no listed game. The clamp and the bad_alloc fallback probably carry over. The reserved room can probably be made ready through prepareForWriting; that is still to check.

SeasonReadThreads gains a pause that helpers take before each game, and it restores the saved pause on destruction. The test runs four threads with a 300-microsecond pause and must gather exactly what one thread gathers.